Session is one large class that handles the database-folder hold, the update check and the job notices all together. That makes it hard to follow and to test. It should be split into focused pieces. The tests should then call the folder-hold message and the update-check logic through the piece that owns each one, not through Session.

At present Session itself carries the folder hold (TenirDossierBdD, ChoisirDossierBdD, the TenueDossier enum, TexteDossierTenu), the update check (VerMaJDue, LancerVerMaJ, VerMaJAuDemarrage, UrlVerMaJ), and the job notices. I am moving the hold into TenuesSession and the update check into VerifMaJ. Session exposes the two through Tenues() and MaJ(). I do not keep forwarding wrappers on Session, because they would leave two spellings of every call. Callers therefore have to change: WinMain::Event_Open, DossierTenuAilleurs and its declaration, Debut's tenue field, Commencer, and LancerVerMaJ.

In this prefs-links test, the refused-folder check now compares the single fake UI message with TenuesSession::TexteDossierTenu(chemin). The message text itself should stay the same; only where it lives changes. The other assertions stay as they are: no Tout-Relancer prompt, DossBdD still Base(), one line in the list. Other test files need the same renaming. I should also look for any remaining Session:: references to the moved members.